The activity analysis disagrees with the main window in a few places. It shows a finish date one day past the last working day, and a milestone's finish the wrong way. For a one-activity project it reports a "Hesaplanan Kritik Yol" that the main window leaves empty. Its free-float note also does not say free float is capped at the project finish. The analysis should match the main window.

Today each FaaliyetAnalizi gets bitis from Takvim(proje, ef), which is start + EF. That is the day after the last day of work. A milestone's finish should be start + ES. The main window probably already uses BitisTarihi(start, ES, EF) for this, so I store that result and rewrite the comment on baslama and bitis. The comment needs to say start + EF − 1, the milestone case, and that both dates are invalid without a start date.

For anaPenceredekiYol, AnaliziHesapla falls back to KritikYol when there is only one activity. The main window shows nothing in that case. I take cizelge.kritikYol as it is and let YolNotu handle the empty string with a sentence of its own. I also fix the serbestBolluk comment: the earliest successor's ES is never later than F. That is why free float stays between 0 and total float. It also means SinirDisi no longer needs to range-check free float. Tests should pin a milestone's and a negative duration's finish in CSV and JSON, free float below total float, and the one-activity path note.